Several graphics test files each set up the same windowless environment: the event bus, the resource manager and the graphics singleton, plus a `Graphics()` accessor and an entity-making helper. Every copy must be kept in step by hand, and new tests copy it again. The suites should share one definition of this environment so that every one of them sets it up and tears it down in exactly the same way.

Today `GraphicsTest` derives from `EngineBusTest`. Its `SetUp` initialises `ResourceManager` and `Gfx::Graphics` on top of the bus. Its `TearDown` clears `mEntities` first, then shuts the two singletons down in reverse order. It also defines `Graphics()` and a `MakeEntity` that names an entity, sets its translation and keeps it alive in `mEntities`. `CameraTest` repeats all of this nearly word for word, and `LayerStagesTest` repeats the setup and teardown. I'm moving that body into a shared support fixture that they all derive from, and `GraphicsTest` becomes an empty subclass that keeps its comment.

The order matters. Entities have to be cleared before graphics shuts down, and graphics before the resource manager. The shared base's `TearDown` must do the same, or components that still point into graphics outlive it. `CameraTest` still adds a `Factory` with camera creators. It must call the base `SetUp` first and the base `TearDown` last, so the factory sits outside the shared setup. The `EngineBusTest` include goes away here in favour of the new header. After the move, the existing tests should run unchanged. A suite that creates entities should also tear down cleanly, with no crash from components destroyed after graphics is gone.